When a PRG download ends early, nobody is told the file is incomplete. This happens when a disk is pulled out, a chain breaks, or the drive simply stops sending. The bytes received are saved, the size is logged, and the command finishes as if it succeeded. The drive's explanation may be missing too, once the bus has reported a problem. At the other end, a drive whose chain never ends is cut off silently at an arbitrary 800000 bytes.

A short download should be flagged against the file's block count, show the drive's error message and end as failed. A runaway download should stop at the most a disk can hold, say so, and also end as failed.

Today `ReceiveFile` reads 254-byte pieces from the load channel. It stops when `LinkState` or `IecStatus` becomes non-zero, or when `received.size` reaches `kLargestPrgFile`, which is 800000. `LogDownloadSummary` then logs the size. The current read-error test shows the result: 600 bytes arrive, the size and the drive's "23,READ ERROR" message are logged, `LinkState` stays 0, and only `DosErrorFlag` records a problem.

Nothing compares what arrived with what the directory promised. When the drive ends the file cleanly with EOI ($40) at a bad spot, the end looks exactly like a normal end. A status such as $02 also just ends the loop. So a file with 8 blocks can come back as 600 bytes and still be treated as a success. The 800000 cap is a round number. It is not tied to any disk, and hitting it is not reported.

The check I want comes from the block count. A file of N blocks holds at least (N−1)·254+1 bytes, because only the last block can be partly filled. For 8 blocks that is 1779. I can't expect the exact size, since the last block's fill is unknown. Checking "at least" catches every shortfall of a block or more without false alarms. When bytes are short, the log shows the end address, then "Incomplete file: 600 bytes received, 8 blocks hold at least 1779 bytes", then the drive's own message. That message has to be read even though the bus already reported an error. The restore path needs the same thing for its close-write message. To mark the failure I set the aborted bit, `kLinkIecError`, but only when `LinkState` is below `kLinkTimeout`. A timeout or abort already ends the command that way, and I don't want to overwrite it.

For the runaway case I replace the cap with every block of the largest disk: a 1581 has 80 tracks of 40 blocks of 254 bytes, which is 812800. No real file can be longer. Anything beyond that is probably a chain looping back into itself. That case gets its own log line, "Download stopped at 812800 bytes, more than a disk can hold", and the same failed ending. The bytes received still go to the PC file in both cases, as they do now.

The listing read sits in the same file and also needs to change. It currently does a single 8000-byte read. A 1581 directory is longer than that, so it should read in chunks until EOI, bounded at eight chunks, and log when it gets cut. Because a cut listing can lose its "BLOCKS FREE" line, restore has to refuse outright in that case instead of treating a file line's number as the free count. Those tests live elsewhere.

For this file's tests, I run the early-end case twice against a 2012-byte, 8-block file broken after 600 bytes: once with status $40 and once with $02. Each run checks that exactly the first 600 bytes are saved and that the last three log texts are as described, with the drive's message last. It also checks that `LinkState` equals `kLinkIecError` and that the final packet to the drive is {0x02, 0x04, 8, 0}, probably the channel's close. The loop test lists a 3-block file that sends 813000 bytes. It checks that 812800 bytes are saved, that the size is logged as $C6700, that the stop line appears, and that the command ends as an IEC error.